The king-against-men endgame rule is checked today only on a few hand-built positions, and the search trusts its verdict to stop early. Its implementation is moving towards the masks that the search already carries, so it will read less and less like the rules as they are written. I want many generated positions, white and black, on which the routine's verdict matches a plain square-by-square reading of the five king diagonals' rules. The generated set must contain plenty of wins and plenty of draws. A wrong "win" here ends a search line with a false score.

Right now `dame_contre_pions(n, camp)` returns `DAMES_GAGNENT`, or its negation for black, when one side has a king and the other has only men placed as one of the rules demands. `connaissance_finale` uses that verdict when the depth is above 2, there are more than three pieces, and there are fewer than 7 men. It is now being passed the node's `Masques` as well. The existing `DameContrePions` test covers only chosen positions. Once the routine works on masks, nothing ties it to the rule text square by square.

The reference I want reads the rules exactly as told. There are five diagonals: 1–45, 2–35, 3–25, 3–26 and 4–36. Each has a limit on black men: at most 3, 5, 4, 4 and 4. Some have extra conditions. The 2–35 rule allows more than three men only with square 5 empty. The 4–36 rule needs exactly three men or squares 1, 2, 3 and 6 empty.

Then, for every square, the reference checks:
- no white man lies past the rule's bound on the relevant diagonal index;
- no black man lies past its own bound;
- no black man touches a white man or king in any of the four directions;
- for three of the rules, a black man at an edge cannot have an empty square and then another black man below it.

I keep the reference deliberately naive: a small table of bounds per rule and a single loop. It is a specification, not a faster copy.

Uniform random boards would almost never satisfy a rule, so the comparison would only ever see draws. Instead I put the white king on one end of one of the five diagonals. Sometimes I add a second king anywhere. I add up to two white men on rows 5–9. I add one to six black men, usually on rows 0–3 and sometimes anywhere. I count both verdicts and require more than 500 of each, so the test cannot pass vacuously. A fixed linear congruential seed keeps any failure reproducible by its trial number.

There are edge cases to handle. The placement gives up after 20 tries on occupied squares, so the real number of black men comes from `compter_pieces` and `nb_par_code`, not from the count I asked for. `Damier[0]` is set to `BORD`. That way, a neighbour lookup that returns 0 off the board reads as neither a piece nor empty, and the adjacency and pattern checks behave correctly at the edges. The pattern check also guards explicitly against a zero neighbour before stepping a second time.

For black's side I mirror the board: square s gets the colour-inverted piece from square 51 − s. Then I recount and expect `dame_contre_pions(n, 1)` to return exactly minus the white verdict. This exercises the second colour's path, which the search uses when black has the king.

The test calls the two-argument form. I still need to check how that form stays available next to the masks version that `connaissance_finale` now calls, probably through a default argument or an overload. Whichever it is, I have to make sure both forms take the same path.